The project's error type is being renamed from KestranaError to Error, and every header comment and test has to follow the new name. CompareResult also reports a refusal or a chart failure as two loose strings, `message` and `reason`. Callers and tests should instead get one structured, optional error that carries the message and its reason.

Today CompareResult carries `message` and `reason` as plain strings next to `outcome`. The refusal paths (RangeRefused, Refused) fill both. When the chart query fails after a comparison, only the reason is meaningful, because the screen shows no message. Two strings that are sometimes empty make it unclear which one holds what. It also duplicates what the platform error type already bundles. I'll replace them with one `std::optional<platform::Error> failure`, which means including core/platform/errors.h here. I'll document that it holds the refused message and reason, or, for Compared without a chart, why the chart query failed. The comment on readKmAverages also needs to say it throws Error rather than KestranaError.

Wherever compareRuns fills in a refusal or catches a chart-query error, it must now store the Error in `failure`. The screen code that reads `message` and `reason` probably needs a look too. Tests must pin down `failure->message()` for the range-too-wide and mixed-direction refusals. They also need to assert EXPECT_THROW with platform::Error. The `<< result.message` diagnostics can no longer compile, so they go.